Two problems. First, LIST typed at a stepping pause inside a GOSUB-form function's body, or run from a typed line, prints extra text after the program: the text that runs behind it while the call or typed line lasts. LIST should show the program alone, the same at every pause. Second, a program file saved with a UTF-8 byte-order mark keeps the mark as part of its first line. This happens both when the file is loaded and when it is appended or included. The mark should be ignored so that such files load the same as files without it.

Today, run_typed_line and run_def_gosub_body copy their text into program_buffer past program_length and raise program_length while it runs. list_program walks from offset 0 up to program_length, so a LIST issued at a pause in that window prints the typed line's or the body's text as if it were part of the program. In load_program_file, neither the mode 0 read at offset 0 nor the read at insert_at for append looks at the first bytes. A UTF-8 mark stays in the buffer, glued to the first line's text.

For LIST, I want a notion of "the program's own length" that stays separate from program_length, because the appended text really does have to be inside program_length for fetching and scanning to work. I'll keep a file-local start offset of appended text, defaulting to UINT32_MAX. program_own_length returns the smaller of that offset and program_length. A scope object sets the offset and restores it in its destructor. Doing it that way covers every early return and error path in the two runners, where setting and clearing a global by hand could leave it stale. Scopes nest, as when a function is called from a typed line. Keeping the outermost, which is the smallest offset, is correct, so the constructor only lowers the value. list_program then loops to program_own_length.

For the mark, I'd rather strip it at load than teach the scanner to skip it. Moving the remaining bytes down with memmove keeps every offset honest, so a single helper can serve both load paths. The detection itself, utf8_mark_length, goes in a shared header, probably so that INPUT # reading from files can reuse it. In mode 0, I drop the mark before the more and text_fits checks, so the size check sees the real text. In append mode, the drop comes after the read-error check and before the overflow and refuse_nul_byte checks. A file that holds only the mark ends up with length zero. That is fine as long as utf8_mark_length returns 0 when it is given fewer than three bytes, which I still need to confirm.

Tests should pin down that LIST at a STOP inside a GOSUB-form body prints exactly what it prints at a STOP in the main lines. That output should include the body lines and none of the generated call text, and the call should still return its value. A file that begins with the mark should load and run, both as a program and as an appended file.